When unzipping into a folder that already holds files, the prompt uses Yes/No/Cancel buttons and spells out in the text what each one means. That is clumsy and easy to misread. The buttons should name the actions themselves: Replace, New folder and Cancel. The question should be short and name the numbered folder by its name only, and it should stay translatable.

Right now runUnzip calls m_services.messageBox with YesNoCancel. String 21 explains that Yes replaces, No unpacks into the numbered folder and Cancel leaves things alone. The "%2" in it gets the full path from FreeNumberedFolder. The user has to map generic button labels onto actions, and the full path makes the text long. I want a question-style prompt whose buttons carry the labels themselves. So I use askChoice with a list of labels and read back the button's index. A local enum of Replace, NewFolder and Leave keeps that index readable and lines up with the order of the list. Any other answer, including closing the dialog, falls to the return, which is the same as Cancel. For %2 I pass QFileInfo(numbered).fileName(), while request.folder still gets the full numbered path.

New strings 26 and 27 hold "&Replace" and "&New folder", and the Cancel label reuses string 23. The language-file checker has to accept String27 and String28, move the end marker to String28, and check that 26 and 27 each have one accelerator. The French file needs matching entries. The tests should pin down the index answers, the new text in English and in French, and the exact button labels.